Several test files have collected cases that mostly restate what neighbouring cases already prove. There are extra Float and While loops, a second ExitSub case, extra conversion and declaration-error rows, a standalone test of the Else/Endif skipper, accessor and neuron-compute tests in the network files, and a console message-box test sitting in the wave-file test file. The suites are harder to read than they need to be, and each file no longer says plainly what it covers. I want every file trimmed to a focused set of cases, with its header comment matching what it actually tests.

The statement test file drives whole scripts through table-driven cases in StatementRuns and StatementChecks, plus two Skippers tests. Many rows overlap. "float for steps by halves" sits next to the integer For cases, and "exitsub leaves the body" sits next to "exitsub inside a loop leaves the subroutine", which is the harder version of the same thing. The checks table has a redefinition row, a missing "=" row, and a "string start" row that produces the same "Can not Execute \"For\" with STRINGS." message as the "string loop variable" row. Those rows add length without adding much confidence. I expect the remaining rows, or tests in other files, to cover the same paths, but I still need to check each one before I drop it.

I am also removing the Skippers test that calls SkipToElseOrEndif directly on raw text. The script-level rows "nested if in skipped branch" and "skipped branch does not evaluate its words" exercise the same skipping from the outside, and that is the behaviour users depend on. The deep-nesting skipper test stays, because it guards against stack exhaustion and no script row does that. WordAfter probably still has a caller in that test, so I keep it and write it on one line instead of deleting it. I have to confirm nothing else relies on the SkipCase struct before I remove it.

I could disable the tests or move them into a slow or secondary suite instead. Both options leave dead weight that someone has to keep compiling and reading. Outright removal keeps each file honest about what it covers. For the same reason I am not rewriting the removed rows into a different form.

The other test files get the same treatment. In the prescan table I drop the row about declaring a known word as a subroutine and the "// EndSub" raw-reading row, which leaves the comment above it with no row under it. The EndRun test goes from the run-state file. The ModelAccessors test goes from the model-structure file; it relied on process-wide "shown" flags. The single-neuron Compute test goes from the forward-pass file. The GroupAddress randomized comparison goes from the logical-network file. The wave-file test file currently also holds a ConsoleDesktop MessageBox test and an unused OtherDesktop class. After trimming, it should include platform/wave_file.h first and carry a header comment that describes only the wave header. Whether message-box output is checked somewhere else is worth a look.

Several removals free some includes and using-declarations. RecordingDesktop, base/number_text.h and <random> are no longer needed in the logical-network file, and RecordingDesktop is no longer needed in the model file. I remove each one only once I confirm no remaining test in that file still uses it, so the files build without unused-declaration noise. The header comments in the model, forward-pass and logical-network files must stop promising things like "single neurons", "copies", or "RAMs whose memory cannot be had" that they no longer test.

There is no new behaviour to pin down here. The check is that the remaining tables still cover each statement kind and each error message family at least once. The deep-nesting skipper test and the fan-out call graph test must still pass. A full build and test run should show fewer cases and no compile warnings from leftover helpers.